File and folder names made from video titles are mangled today: every character that is not a letter, digit or combining mark becomes "_". So "【MV】" comes out as "_MV_", and blanks, punctuation and emoji are lost too. Names should keep everything a file system can hold. Only characters that break a path, split a line, or reorder how a name displays should be replaced.

Right now safe_file_name keeps a character only if kept_in_safe_name passes. For ASCII that means a letter or digit. Anything else has to match a PCRE2 pattern for \p{L}, \p{N} and \p{M}. Blanks, punctuation (full-width too) and emoji all turn into "_". I could widen the pattern, but it is the wrong way round: the set of characters a name must lose is small and fixed. I'll replace the allow-list with a check on the decoded code point. It catches "/" and "\", code points below 0x20, 0x7F to 0x9F, and the bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). Those last ones can make "x\u202Egpj.exe" display as something it is not. Broken UTF-8 still becomes one "_" per byte. That removes the PCRE2 dependency from this file.

Since names now keep dots and spaces, single_segment_name should build on safe_file_name. A name that starts with "." gets "_" in its place, so ".." becomes "_." and can't be hidden. Long titles also need cutting at a whole character while keeping the extension. The music test's expected name changes to "_._.._夜曲". A new test should pin down that a 900-byte title still downloads and merges.